Uninstalling can leave things behind. If a run ends after a file or folder is written into the install record but before the record's count is raised, removal never touches that entry, and a later version-up drops it. A folder made inside the install folder is also skipped when it is the record's first folder entry. Every recorded file and made folder should be removed wherever it stands in the record, and a version-up should keep them. Deciding what to report and schedule for restart should also be testable without a window.

Right now removal reads each record section from Count − 1 down to a lower bound. For CopiedFile the bound is 0. For MakedDirectory it is 1, because entry 0 is assumed to be the install folder, and InstallFolder falls back to that entry when Root Named is empty. So two kinds of entries are missed. The first is anything written at or past Count. That happens when a run stops between writing the path and bumping the count. The second is a folder at index 0 when Root Named is set and that folder is really a subfolder such as C:\Tools\App\data. MadeFolders already drops the install folder and everything above it by comparing paths, so the index-1 cutoff adds nothing and only loses entries.

I want the record read in one place, as its files and its folders in recorded order. The reader should go past Count while entries keep coming and skip empty values. The removal code then just reverses that list to work latest-first. InstallFolder takes the first made folder only when Root Named is empty. MadeFolders takes every folder and relies on IsInstallFolderOrAbove to decide what to leave for later. A version-up merge must go through the same reader. Otherwise a merged record would still drop the late entries and the next uninstall would miss them again. The existing helpers, ReadRecord, ForgetInstallRecord and MergeInstallRecord, should become operations of one record object with files, folders, forget and merge, so that no caller reads Count by hand. CopiedFileRecord should be built on that object rather than on the raw profile, and its tests need updating to match.

I am also moving the leftover decision out of ReportLeftovers. Today that function reads the keys, builds the message text, schedules restart deletions, shows the box and repaints, all through MainWindow. None of that can be tested. I will make a pure planning step that takes the profile, the file system, the system, the texts and the list of setup's own files. It returns whether deletion is pending at restart, the message, and the ordered paths to delete at restart. The caller passes setup's module path and ini path only for the installed copy, not for a distribution's own copy. It then schedules each path, shows the message if there is one, and repaints. This fits RunRemoval, which is moving to a progress interface with separate choices anyway.

The rules stay as they are. If nothing is left, nothing is pending and nothing is said. With neither key set, nothing is said. With ShowError alone, the notDeleted text is followed by each leftover on its own line. With Reboot, the deleteAfterRestart text is used. The restart list is setup's own files first, then the leftovers, then the install folder if it is not already among them, then the parents made for it.

Edge cases to handle: empty entries past Count must be ignored and must not end the scan badly. A recorded path that is now a folder still must not be taken as a file. When nothing is left, Reboot must not mark anything pending.

The tests should pin these down. A late file and a late folder past Count are recycled and removed, and Leftovers is empty afterwards. The same holds for a record merged by a version-up, whose files must equal the earlier record's. A subfolder at MakedDirectory 0 is removed, and MadeParentsOfInstallFolder stays empty. For the plan, check each key combination, the exact message text, and the restart order with the install folder listed once. A distribution copy starts its list at the leftover. Once everything is gone, the plan is empty.